Reading a Cabrillo QSO line that has a blank inside one value, such as a received report of "59 7", always goes through the full search over every way of cutting the line into fields. That search is costly, and these lines are common from the writer's own output. Such lines should be read faster. The values they yield must not change at all, with or without the station's own callsign, mode and date given as hints. The tests should show that the quick reading and the full search agree on many varied lines, including damaged ones.

Today ParseQsoLine sends any line that does not fit the plain writer's layout to SpacedValueReader. That reader searches every cutting in which each field is one blank followed by a piece at least as wide as the field, and it picks the cheapest. A line with only one stray blank inside a value pays the full price of that search. When one space q is read as a character, the walk over the writer's layout gives at most one cutting with a single blank inside. That cutting differs from the plain walk's only when q is the last space of a field's width or the space that ended a piece. So a few candidate cuttings can be checked directly. If exactly one of them costs a single blank and misses no hint, it is the search's answer. Otherwise the line goes back to the search.

I could tune the search itself, but it is hard to be sure a tuned search still chooses the same cutting on ties. A separate quick reader that either returns the answer or declines keeps the search as the single source of truth. So I am adding an OneBlankInside class, and the quick path must decline some lines outright. These are lines with tabs or other blank characters, lines with blanks at the end (which belong to no value), and lines longer than kMaskedLength. It also declines when more than one candidate costs one blank. WithoutPadding has to leave the SpacedValueReader class so the new reader can use it too.

To let tests compare the two paths, ParseQsoLine gains a `oneBlankShortcut` parameter that defaults to true. Passing false forces the long way. The header comment should explain this.

The test needs to pin down that ParseQsoLine(line, hints) equals ParseQsoLine(line, hints, false) on many lines. I build them from a few bases that cover different shapes: ordinary, long own and worked callsigns, short or empty reports and serials, and a non-standard mode. Into each I insert one or two blanks at random positions in the values, ends included, so they can sit beside the separating blanks. About a third of the lines then get one or two random edits, which insert, delete or replace a character with a space, tab, letter or digit. Some get a trailing space. Three quarters carry the station hints and the rest carry none. Lines with two blanks or with tabs check that declining gives the same result. A fixed seed keeps it repeatable. Finally I assert that more than 5000 of the 20000 rounds read as SpacedValues, so the comparison really exercises the spaced path and does not pass vacuously.